Several files in the codebase each hand-roll their own little-endian byte reading and writing: shift loops, ad-hoc word readers, and local PutU32/GetLE copies. The copies drift apart and make review harder. All of this code should use one shared little-endian helper, and the byte layouts must stay exactly as they are today.

TReader in this file composes U16 from two U8 calls, the second one shifted, and composes U32 from two U16 calls. That gives a correct little-endian read, but it duplicates logic that other files also carry in their own forms: a Word reader, PutUInt32 loops, and a file-local GetLE/PutLE pair. The shared header classlib/LittleEndian.h now provides GetLE, PutLE and AppendLE. So I am pointing U16 and U32 at GetLE on b_.data() + at with widths 2 and 4, and casting the uint64_t result back to uint32_t.

I am keeping the small U16/U32 wrappers and not inlining GetLE at every call site. Callers stay readable that way, and U8 is left as it is. The contract does not change: callers still check Has() before reading, so GetLE never reads past the buffer. A test should decode known byte patterns, including bytes with the high bit set, and compare the results to the old values. That matters because GetLE must treat each byte as unsigned even though the buffer holds plain chars.